The board-state entry point is named and documented as if every caller edits the board. Many callers only read it, for example getDirection, get, isPWMRunning, describePins and the latency tool. The name and comments should say that a caller may read or edit under the lock, so that readers stop mistaking reads for writes.

Today editBoard runs a BoardEdit callback under the process-wide and machine-wide board lock, waits until the deadline, and writes the state back only when the callback returns 0 and sets changed. Read-only callers never set changed, so nothing is written for them, but the name and the header comment still describe every call as an edit. I am renaming the type to BoardUse and the function to useBoard, and rewording the comment to say the callback reads and may edit. The rule that only a 0 return with changed set writes back stays the same. rewriteBoard keeps its name because it always writes, and only its parameter type and wording change. I prefer a rename to splitting into separate read and write entry points, because one locked path already handles both cases cleanly through the changed flag.

Every caller has to move over: runLocked, the pin wrapper (which becomes usePin), the injection helpers, the counting test and the latency tool. Behaviour does not change, so the existing concurrency counting test should still pass with only its call renamed.